The chart's pointer handling has no test that drives it the way a person does, through the real X server. Hovering should place the step cursor near the pointer and draw its read-out box on screen. The wheel should zoom. Dragging should pan and switch automatic scrolling off. A double click should return to the page at the newest step with automatic scrolling back on. Today a regression in any of these would only be caught by hand. I want a check that covers the whole sequence under the X server, so that breakage in event delivery or painting fails the suite.

The existing tests here show the main window under an X server, confirm that it fills the announced work area, and send input with xdotool, for example the Return key in the grid test just before this one. None of them touch the chart. Its pointer behaviour lives in the chart view class, so the test needs that header to reach TKRVChart, its TimeAxis() and its PlotRect(). I add a slot that opens a single-file view through TMainFixture, feeds 400 steps, and waits briefly so the chart has painted. Positions are computed from step values through coordToPixel and mapped to global coordinates, so the test does not rely on fixed pixel offsets that would shift with fonts or layout.

For hover, I check two things. The cursor in form.Pages->View() is set and lies within one step of 300. A screenshot of the plot area also shows clearly more marked pixels than before the pointer arrived, more than 200 extra, so the box is actually on screen and not just held in the model. I use QTRY_* for the first check after each input because X delivers events asynchronously. The screenshot, mouse-move, click and pixel-count helpers still need a look. They may already exist alongside the XDo helper, or they may need adding to this file or its support code.

There is one quirk to handle. xdotool, asked to move to the spot where the pointer already stands, waits for a motion event that never comes. The wheel click is therefore sent 10 pixels below the hover point. After one wheel-up step (button 4) the axis range should be 120 steps wide, while PageSamples stays at 150. That pins down that zoom changes only the view, not the page size.

For the pan, I press at step 330, move 100 and then 200 pixels right, and release. That should uncheck actAutoScroll, and the range's upper bound should drop below 400 because dragging right reveals older steps. Finally, a double click with button 1 at step 330 should check auto-scroll again and restore exactly QCPRange(250, 400). That is the 150-sample page ending at the newest step, which also confirms that the double click discards the earlier zoom.